The update HTTP layer reports failures as bare optional strings, while the rest of the updater uses the shared status/result type. Every call site has to convert by hand, and error categories such as I/O or invalid input get lost. HTTP clients and response handlers should report failures through the same status type the rest of the code uses.

Right now `ResponseHandler::on_status`, `on_body` and `HttpClient::get` each return `std::optional<std::string>`, where none means success. Callers such as `fetch_manifest` and `run_check` wrap the text in `Error{*error}`, so no code category survives. No handler work yields the shared type yet. The package writer's file create, write and close return optional strings, while `replace_file` returns `Status`. I want the interface to speak `Status` from "nivora/base/result.h" directly. I prefer that to adding yet another adapter, because otherwise codes like `ErrorCode::io` for curl failures and `ErrorCode::invalid_input` for the size limits have nowhere to go.

The curl transport has to keep the first handler failure, and that failure must still take precedence over curl's own error. A transfer that finishes without a body still has to call the handler's status. The test fake `EndlessBody`, `WholeBody` and `PackageWriter` all need the new signatures. Tests should check that a handler failure comes back from `get` unchanged, with its code intact, and that an over-limit body stops the transfer.